The dialog's fixed texts (caption, buttons, failure message, help memo) are being collected into one set of program texts. The "（線矢印）" heading above the line-arrow settings is still typed directly into the label layout. It should come from that same set, so every user-visible text is kept and changed in one place.

LabelPlaces builds a function-local static vector once. Each setting's label, unit and note come from the settings table through ControlInfoOf, using the label and unit lambdas. The one exception is the line-arrow heading, a Shift-JIS literal placed at x 8, y 52, with the flag set to true. The program's other fixed texts now live in DialogTexts in UserTexts.h, alongside the caption, OK and Cancel captions and the failure text. So I'll add a heading constant there and have this entry refer to it. Position and flag stay as they are, and I'll update the comment above the table to match.

The text field of LabelPlace already takes a const char* from ControlInfoOf(id).Label, so a DialogTexts constant should fit. Because the vector is a function-local static, it is built on the first call, after the other translation unit's constants exist. I still need to check that this file sees UserTexts.h, probably through DialogModel.h. A test should check that the label at 8,52 carries exactly the program's heading text.